When several copies of the program share one program folder, saving reusable jobs can silently overwrite a list that another copy changed after this one loaded it. The save is also done as two separate steps, the settings files and then the list, with no undo. A failure partway leaves the list and its settings files out of step, and settings files can already be deleted. Saving should be one change. It should refuse to overwrite a list that changed elsewhere. On failure it should put every touched file back, and it should say which of these happened.

Today the header offers two independent saves. SaveReuseToolFiles writes the settings files of renamed jobs and of jobs whose lines changed. It then deletes the files of deleted jobs and the old files of renamed ones, and it returns a bare bool. SaveReuseList replaces the list file whole or not at all. The caller runs them as separate steps, so a list write that fails after the settings files were rewritten or deleted leaves disk inconsistent. Nothing records what the list looked like at load time, so a second program's changes are simply overwritten.

I am merging both into one SaveReuseStore that returns an enum rather than a bool. kSaved means everything is as asked. kChangedElsewhere means the list is no longer the stamped one and nothing was written. kFailed means a write or delete failed and everything was restored. kFailedPartly is the same, except something could not be restored. The stamp is the list file's raw bytes, which LoadReuseList hands out through a new optional out-parameter; nullopt means there was no file. Comparing bytes avoids depending on timestamps. On kSaved the stamp becomes the new list's bytes, so a later save in the same session still matches.

Coordination goes through a lock file, ReuseCommandFile.lock, beside the list. Load takes it shared, so nobody can replace the list between reading the stamp and reading the lines. Save and reset take it exclusive. The new order writes the list first, then the settings files, and deletes last. That way a list that cannot be written costs no settings file. Before touching any file I capture its old bytes, or the fact that it was absent, so a rollback can rewrite or remove it. A path this save wrote is never deleted, which covers renaming onto a deleted job's name. I also tighten loading: when EditSettingsFilePath yields an empty path, because hand-edited names make no file in the settings folder, the job keeps its line but no settings file is read.

Callers change with this. The app's SaveDataEditToolFiles becomes empty, because the list save now carries the settings files. SaveReuseCommandFile needs messages for a save that failed and was rolled back, one that failed partly, and a list changed by another program. It also needs a flag recording the failure. The load passes the app's stamp member. Reset should probably take the same exclusive lock, and that still needs a look.

Tests should move to the stamp-based API. They should pin that an externally modified list gives kChangedElsewhere and leaves files untouched. An injected write or delete fault should restore every prior byte, and an unrestorable one should report kFailedPartly. The rename-onto-deleted case still keeps the new file. With no list file, a nullopt stamp still saves. A concurrent process holding the lock should block or conflict as expected.